When a sub menu opened from a bar item is closed, the bar cannot tell whether the user backed out with Escape or left it some other way. Keyboard users expect standard menu behaviour, where Escape steps back one level to the bar item rather than ending bar navigation. The bar's keyboard handling needs that information to behave this way.

Right now `TBarWindow::OpenSubMenu` builds a `TSubMenu` over the item's screen rectangle and runs it. It then invalidates the bar and executes any chosen command. Nothing about how the menu ended reaches the caller. I will make it return a bool: true when the menu was left with Escape, which I take from the menu object through `menu.LeftWithEscape()`, and false when no link exists for the place. The command still runs before the return, so a pick followed by execution keeps working as it does now. That query may need adding or checking on `TSubMenu`.

`Click` currently returns the void call directly in its SubItem branch. With a bool result that no longer fits a void function, so I split it into a call and a plain return, and the mouse path ignores the result. The keyboard callers, those passing `byKeyboard` true, still need a look so they can use the result. A test should check three cases: Escape gives true, picking a command gives false and runs the command, and an invalid place gives false.